The integrated-circuit calculators for memory, analog and digital parts still just return the "not computed yet" result, so records of those kinds never get a real value. These three component categories need real calculations so results for IC-bearing assemblies are meaningful.

Right now calc_ic_memory, calc_ic_analog and calc_ic_digital are one-line placeholders that forward to not_computed_yet in the anonymous namespace, just like calc_hybrid and the lf_* functions. Any record dispatched to them gets the same placeholder outcome regardless of its contents. I want to take these three out of the placeholder block and give them real bodies. Since each category probably needs its own model and shared helpers, I'd rather put them in their own translation unit than expand this file of stubs. Once they're defined elsewhere, keeping the stubs here would produce duplicate definitions, so they have to go from this file. The remaining stubs stay as they are.

Other work: the new definitions must keep the same signature, taking a std::uint8_t* record and a char** cursor and marked noexcept and returning int, so existing callers and any dispatch table keep working. The build also needs to compile the new source. Tests should check that each IC kind no longer returns the not-computed-yet result, that the values are right for representative records, and that cursor handling matches what the other calculators do.